The window-state tests build their own launched application: a fresh home, the output folder, the input device, a local helper that fakes recordings with ffmpeg, and their own main(). The library tests repeat most of this. Both wait with fixed sleeps, which are slow and can fail on a busy machine. Settings can only be changed after the app is created, so there is no test for launching with a stored "ignore global hot keys" choice. I want one shared launch fixture, waits that poll for a condition, and a test that this stored choice leaves the keys free until the user turns them back on in preferences.

Right now WindowState::SetUp points HOME and XDG_CONFIG_HOME at a temporary directory, installs a QnMessageBox presenter that collects messages, creates a RecorderAppDelegate, and sets the output folder and the sine source as the input device. It then calls applicationDidFinishLaunching and spins for 300 ms so the start-up timer can open the window. TearDown terminates and resets the app. A tone() helper writes an AAC file in the output folder with ffmpeg and adds an item by hand. The file also has its own main() that checks for an X server with a tray, starts PulseServer and sets up QApplication. The library tests carry a second copy of this setup, with category() and recording() helpers.

The weak spot is the fixed spin() calls: 300 ms for the window, 400 ms for the slide back, 600 ms for the input meter. They only guess at when something has happened. I replace each one with waitUntil on the state the test actually cares about: the window is visible, backView() is no longer sliding, inputLevel() is above 0.5. Each wait returns as soon as that state is reached and fails clearly if it never is. The visible-window and tray assertions move into SetUp, so the individual tests stop repeating them. Every WindowState test now needs a tray, including the toolbar test, which is fine because main() already refused to run without one.

For sharing, I derive from the shared fixture and do not keep a local base class. The fixture has to expose a way to change settings after the delegate exists but before applicationDidFinishLaunching. Setting them afterwards is too late for anything read at launch, such as whether to grab global hot keys. So WindowState overrides configure to set the sine input device, and its SetUp only waits for the window and wires up setPointerQuery. tone() becomes recording("Talk", nullptr, 3), which writes a 3-second tone at the item's restorePath. The ad-hoc category creation becomes category("Cat").

One knock-on effect: recording's third argument changes from a bool to a length in seconds. In that helper, zero writes a small placeholder file and a positive value writes a tone. The library call sites that passed false would quietly turn into zero and write a file, so they must switch to an explicit no-file value, kNoFile. I also drop the preferences-meter screenshot, which tested nothing. I move AnotherOutputFolderStopsTheRecordingFirst out of this file and make sure it still runs somewhere. The local main() goes away too, so I need to confirm that the shared test main still requires a tray and starts the sound server.

The new test is a HotKeysOff subclass whose configure sets ignoreGlobalHotKeys to true. Its override replaces WindowState's, so no input device is set, which is fine because it never records. It checks three things. First, the first hot-key responder holds no event reference after launch, and useHotKeysBtn is unchecked. Second, clicking that button grabs the key. Third, the stored setting flips to false, so the choice survives a restart.

Finally, I check that the shared TearDown only calls applicationShouldTerminate when the app is initialized. A SetUp assertion can fail after the app is built, and teardown should still work cleanly in that case.